The comma-locale serialization test does more than it needs to. Besides switching the C numeric locale, it also replaces the process-wide C++ global locale, then forces it back to classic afterwards. That can throw where named C++ locales are unsupported, and it can disturb locale state for other tests. The test should only check that reals keep "." under a C decimal-comma locale.

Right now `CommaLocale::SetUp` picks a C locale whose decimal separator is a comma. `RealsKeepTheDecimalPoint` checks `localeconv` and then also builds a `std::locale` from the `LC_NUMERIC` name and installs it with `std::locale::global`. `TearDown` resets the global C++ locale to classic before restoring `LC_NUMERIC` from `savedC_`. Constructing `std::locale` from a name probably throws on runtimes that only know "C". Installing a named global C++ locale also goes through `setlocale` for every category, while teardown only restores the numeric one, so the classic reset probably leaves other categories changed for later tests. The C-locale switch alone already gives the situation that matters: the separator `localeconv` reports.

So I drop both the C++ global locale change in the test and its reset in teardown, along with the `<locale>` include. The header comment then talks about "the locale" rather than both C and C++ locales. The assertions stay as they are. Reals such as 0.5, -1234.125 and 1e-7 must still print with "." while `localeconv` reports ",". The skip path stays for systems without a decimal-comma locale.